After a session ends, for example when the caller hangs up or the line is reset, the simulated unit can still deliver answers that were queued for the caller who left. They then reach the next caller or the modem's command mode and confuse it. Answers queued before a session reset should be dropped.

Right now `ArxUnit::reply` returns early when `opt_.silent` is set. Otherwise it builds a `send` lambda that captures `this`, the bytes, the name and `isFrame`, traces the reply and writes it. That lambda probably runs later, on a timer, to model the unit's response delay, so it can outlive the session that asked for it. `resetSession` clears `buffer_`, `fixedArgs_` and `skipping_`, but it cannot reach replies that are already scheduled. They still fire into whatever session comes next.

I could keep handles to the pending timers and cancel them on reset, but that means storing and cleaning up each one. A plain `int generation_` member set to 0, bumped in `resetSession` and captured by value in the lambda, is cheaper. The lambda returns before tracing and writing when the value has moved on, so dropped answers also stay out of the trace. Comparing with `!=` does not make this correct if the counter ever wraps, since overflowing a signed `int` is undefined behaviour. A test should reset while a reply is pending and check that nothing arrives afterwards. The modem escape-and-return flow should also be covered, to make sure normal replies still come through after a reset.